Stopping the draw is abrupt: pressing Stop freezes the pointer at once, and it only ever sits on whole degrees. We want an optional random slow stop (the "随机缓停" option). With it on, Stop lets the pointer run out, slow down and come to rest at a random point, while the name box follows the sector under it just as it does during the roll. On wheels with many sectors, a sector can be narrower than a degree, so every sector must still be reachable. A separate large-screen view also needs to mirror the pointer exactly, fractions included, and to notice when a new wheel is drawn.

Right now `tick` advances `PointerAngle` by `RollSpeed` and resets it to 0 under a condition. It finds the sector with `wheel::sectorAt`, puts that candidate's text into the name box when the sector lies between 1 and the candidate count, and draws the pointer at the integer angle. `WheelRenderer::drawPointer` takes an `int32_t`, so nothing can sit between degrees. A run-out that eases to a stop needs finer positions than that. If I count it in steps of 1/WheelCount degree, every sector spans a whole number of steps and the rest position is exact. I will move the name-box update out of `tick` into a helper, so the roll and the run-out share one rule for when a sector counts.

The step path maps a step to a position in the lap of 360×count steps. I use a double modulo so negative steps also wrap. I map 0 to a full lap so the pointer reads 1 to 360 the way the roll counts it. I clamp count to at least 1 to avoid dividing by zero. The sector comes from `SlowStop::sectorAtStep`, not from rounded degrees, so the name always matches the step. I draw the pointer at the fractional angle, which means `drawPointer` has to take a double. I also keep `PointerAngle` as whole degrees, 1 to 360, so later logic that reads it still sees what a roll would leave.

For the large-screen view, I record the last drawn angle, fractions included, in both paths. `DrawWheel` resets that angle and bumps a generation counter, so the view can tell a new wheel from the old one. Tests should check these cases:
- step 0 and step equal to a full lap both give 360;
- negative steps wrap into range;
- `PointerAngle` stays within 1 to 360;
- the name box changes only for sectors within the candidate count;
- the generation rises once per `DrawWheel`.